Every command that needs the loaded session repeats the same three steps. Each one takes the session lock, turns a lock failure into an error, and rejects the call with "No session loaded" when nothing is open. I want one shared way to get a loaded session so these checks cannot drift apart between commands. Callers should see the same behaviour as today.

Right now save_preset locks state.session and maps a lock failure through lock_error. If the optional inside is empty it returns AppError::validation("No session loaded"). After that it reaches the tracks through (**session)->tracks. The same pattern is copied into export, update_track_config, the preview copy_track, and several waveform paths, and the waveform ones all use a local no_session() helper. The triple dereference is hard to read, and any change to the error text would have to be made in many places. I am adding a single accessor on AppState, loaded_session(). It hands back a guard that derefs straight to the Session, and it keeps the lock held for as long as the guard is alive. Because it is a guard and not a copy, save_preset can still write the file while the lock is held, as its comment requires.

The waveform file's no_session() helper becomes unused, so it goes. One thing needs a check: update_track_config mutates through a const guard. That only works if the guard's deref is const but yields a mutable Session. Tests should confirm "No session loaded" is still returned when nothing is open, and that update_track_config's edits persist.